The print page has several gaps. The chart's track bar refuses keyboard focus, so keyboard users cannot scroll the wave chart. Print and Copy always act on the text report, even while the chart is showing. An empty report pane is just a blank dark box with no hint that it is waiting for output. The save and edit dialogs use hard-coded English and Chinese titles and filters, whatever language is chosen. Some print colours are hard to read on the dark pane.

Wanted: a page that works from the keyboard, actions that follow what is on screen, and texts that follow the language setting.

Today `eventFilter` on the track bar swallows `QEvent::FocusIn`, so the slider can never take the keyboard focus. The view follows the thumb in only two cases. On a left-button mouse release it calls `ScrollWaveChart(trackBar_->value())`. On a wheel event it feeds the event to the slider and then scrolls. `Button_PrintClick` always calls `PrintReport` on `richEdit_`. `Button_CopyClick` always calls `CopyAll` on it. The pane's background is a literal `QColor(2, 33, 81)`. `EditReport` and `SaveChart` build their dialogs from fixed strings inside the print actions.

For the keyboard, I stop rejecting focus and let the slider handle the arrow and page keys itself. I make the view follow by connecting to `QSlider::actionTriggered`. That signal fires only for user actions, not for programmatic changes such as `setRange(0, 0)` when the chart is rebuilt, so a plain `valueChanged` hook would scroll in places I don't want. The catch is that `actionTriggered` is emitted before the new value is applied. Reading `value()` inside the slot would give the old position, so I post the `ScrollWaveChart` call with `QMetaObject::invokeMethod` and a queued connection and read the value once the slider has moved. `actionTriggered` probably also fires for mouse drag moves. I need to check that following the thumb during a drag is acceptable next to the existing scroll on release.

The save button keeps `Qt::NoFocus` here. I'll note that form_access.cpp is meant to place it in the Tab order, but I still need to confirm that. I drop its English tooltip from this page, because the texts are moving to the language tables. Its wording should come from there, and I need to check that something else sets it.

For Print and Copy, the simplest rule that matches what users expect is to act on whatever the page shows. When `ChartVisible()` is true, Print goes to a new `PrintChart` and Copy goes to `CopyChart`. Otherwise both keep their current report behaviour. Both new functions belong in the print actions file, next to `SaveChart`.

For readability, the pane's background becomes a shared constant in a new print_contrast header. The rich text pane uses the same value to decide when a run needs a light backing behind it on screen. Keeping one constant stops the two from drifting apart. The backing applies only on screen, so printouts stay unchanged. For the empty pane, I pass `Ui.LabelPrintWaiting` to a new `SetPlaceholder`, which the pane draws centred while its document is empty. For localisation, `EditReport` and `SaveChart` now take the `UiTexts`, so the dialog title and filter names come from the language tables. Every other caller of those two functions and of `ReportFileFilters` / `ChartFileFilters` needs the new argument.

Tests should cover four things. First, with the chart visible, Print and Copy take the chart path, and with it hidden they take the report path. Second, after the track bar gets an arrow key and the event loop runs, `ScrollWaveChart` receives the new thumb value, not the old one. Third, the placeholder paints only while the document is empty and disappears after the first append. Fourth, the filter lists are built from the text table with the right patterns.